The platform layer mixes two kinds of calls under one naming style. Some keep real Windows API names and meanings, while others are the layer's own helpers that Windows has no equivalent for. A reader can't tell a genuine Win32 call from a homemade one. The layer's own calls should be told apart by a clear prefix, as the rich-edit operations already are, and every caller should be brought in line.

Today the platform header declares helpers such as AcquireSingleInstanceLock, SendCommand, GetWorkArea, LoadIconRes, SetIdlePriority, RunMessageLoop, the clipboard text calls and the dialog-template registry. They sit right beside SendMessageW, GetDlgItem and IsWindow with nothing to set them apart. Someone porting code or reading WinMain could look for SendCommand in the Windows documentation and find nothing. The rich-edit operations already solve this with an RE_ prefix, so I follow that precedent and rename the layer's own calls with PL_. I also explain the rule in the header comment. Calls that keep their Windows meaning, like SendMessageW and SetClipboardViewer, keep their names. Wrapping the helpers in a namespace would be another option, but it would not match the RE_ convention.

This is a pure rename, so behaviour must not change. Every caller has to follow: WinMain, the headless tests and the startup tests. In this test file, AcquireSingleInstanceLock in the second-copy test and SendCommand in the splash test need the new names. The existing tests are what pin the change down, and they should compile and pass unchanged apart from the names. I still need to search the backends and resources for any leftover uses of the old names, such as the calls that register dialog templates.